The import-schema code spells every table and column name as a bare string literal, for example "Schemas"/"SchemaName", "AdvnacedType", "DBFfieldName", "ModelName" and "MMID". A typo, or a column renamed in the schema, compiles without complaint and only fails at run time when a dataset lookup misses. It also lets a caller pair a column with the wrong table, as happens when a name-uniqueness check is given a table and a field separately. These lookups should go through the project's checked schema names, the same way other data code in the project is moving to them, so that mistakes show up when the code is built.

Today this file reaches dataset fields by literal strings. It does so for the schema datasets (SchemasT, SchemaAdvancedT, SchemaLineT, SchemaAdLayoutT), for the quality-schema ones (IQSchemaT, IQSchemaFRT, IQSchemaRecRelT), and for the mine-data sources MMT, TaxesT and HaulCostT. postNamed takes a table string and a field string. It sets the name, posts, and on failure runs a count query to decide whether to show kSchemaNameUsed or the raw error. Callers pass "Schemas"/"SchemaName" and "IQSchema"/"IQName" by hand. Nothing ties the two strings together, and nothing checks them against the real schema.

The cause is plain: these are untyped names. Other data code is moving to the generated constants in data/SchemaNames.h, under db::<Table>::<Field>, with db::<Table>::table for the table. Those field constants are FieldName values that know their table. The other files use FieldName in constexpr arrays and call .name() on it. I'll include that header and switch every literal over. I need to check that each constant exists with the exact spelling the database uses. The misspelled column "AdvnacedType" has to keep that spelling as db::SchemaAdvanced::AdvnacedType, because it is the real column name. The case-varied DBFfieldName and DBFFieldName belong to different tables, SchemaAdLayout and IQSchemaRecRel, so each keeps its own case.

For postNamed I'd rather not keep two arguments. A FieldName already carries its table, so the signature becomes (Dataset&, FieldName, const QString&). The duplicate check quotes nameField.table() and nameField. This removes the chance of giving a field with the wrong table, which is the point of the exercise. It does assume quoteIdent accepts a FieldName, or that FieldName converts to a string, and that table() returns something quoteIdent takes. I should confirm both, since the indexing operator on Dataset is already being fed these constants elsewhere.

In AddAdvancedRule, nameField and keyField stay QString locals, set from db::MineModel::ModelName, db::Taxes::TaxName and so on. That depends on FieldName converting to QString. Making them FieldName would need a default-constructible FieldName, and I don't know that it is one. So I keep QString unless the conversion turns out to be missing. The behaviour of the kind dispatch, which compares "Mine Model", "Tax Table" and "Haul Cost", is unchanged. The literal kinds in CreateImportSchema are translated display texts, not column names, so they stay strings. So do the labels passed to fits.

Edge cases: the duplicate-name query must still produce the same SQL. The table and column must quote to the same identifiers as before, namely Schemas/SchemaName and IQSchema/IQName. Otherwise a used name would be reported as a generic error. Any other caller of postNamed in the project would also break at compile time, which is the desired signal, and the build will show it.

A test should create an import schema, then create a second one with the same name, and expect the kSchemaNameUsed prompt. It should do the same for a quality schema. It should also confirm that a new schema gets three SchemaAdvanced rows with the right AdvnacedType. Finally, adding an advanced rule with a Mine Model, Tax Table or Haul Cost source selected should copy the source's name and key into Name and TypeID.